Creating a COM object whose class has no FinalConstruct still runs through the exception guard just to return S_OK. The wanted outcome is a construction path that guards only real FinalConstruct calls. Internal helpers such as the advise holders and STATDATA enumerator should no longer need to declare kAggregatable = false.

Right now the step after the optional SetControllingUnknown call always hands a lambda to Guarded. The `if constexpr` check for FinalConstruct sits inside that lambda, so a class without FinalConstruct still pays for Guarded wrapping a lambda that only returns S_OK. I plan to move the `requires` check outside. When T has FinalConstruct, Guarded wraps just the call to T::FinalConstruct. Otherwise the function returns S_OK directly. This keeps the guard exactly where user code can throw and keeps the trivial case trivial. The SetControllingUnknown call before it stays as it is.

The helper classes OleAdviseHolder, DataAdviseHolder and StatDataEnum drop their explicit `kAggregatable = false`. I still need to check how Object handles a class that omits that constant, so these helpers keep behaving the same when someone tries to aggregate them. Tests should cover three cases:
- A class without FinalConstruct yields S_OK.
- A FinalConstruct that returns a failure HRESULT passes it through.
- A FinalConstruct that throws is still turned into an HRESULT by Guarded.